Tidemark only knows how to clean Firefox's SQLite databases, and Chromium-based browsers now need cookie, history, typed-URL and form purges too. That work needs two things the database wrapper lacks today. A Preview should be able to open a browser's database for reading alone, so nothing in the file can be altered. The purges also need to know how many rows a delete actually affected, so they can report it.

Today the wrapper always opens with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only for OpenMode::Create. OpenMode has just Existing and Create, so there is no way to open a profile's database read-only. A Preview of a Chromium purge would have to take a writable connection just to look at History or Cookies. I am adding a ReadOnly mode, described as "the same, opened for reading alone (a Preview)". The flag computation becomes a three-way choice: SQLITE_OPEN_READONLY alone for ReadOnly, read-write plus create for Create, and read-write otherwise. ReadOnly must not carry SQLITE_OPEN_CREATE, so a missing file still fails to open and goes through the existing error path instead of leaving an empty database behind.

For counts I am exposing Changes() as a thin wrapper over sqlite3_changes64, returned as int64_t. The header comment says it gives the rows the last INSERT, UPDATE or DELETE changed. A wrapper keeps handle_ private and avoids running a separate query. Tests should check three things. A ReadOnly connection can read but its writes fail. ReadOnly on a missing file throws ESQLiteException. Changes() equals the number of rows a DELETE removed.